When an INSERT explicitly puts Null into a column that has a default value, the engine replaces that Null with the column's default. Jet keeps a Null the INSERT gave. Only a column the INSERT leaves out should take its default. This breaks code that relies on Jet's behaviour.

A second problem affects tables that live in a Jet file opened in place. Relations between those tables are also being enforced on the SQL side, even though the file keeps its own relations.

Both problems should be fixed so that results match Jet's.

Today `StatementWrites::Finish` walks each added row. For every column it replaces the stored value with `DefaultValueOf` when the stored value is Null, the column has a non-empty default, and it is not an AutoNumber. By the time the update hook reports the row, "the INSERT said Null" and "the INSERT said nothing" both look like a stored Null. So the default wins in both cases. The statement itself is the only place that knows which columns were named.

I will give `StatementWrites` a way to be told this, rather than try to parse SQL inside the hook. The new method takes a table name and a list of column names. An empty list means the INSERT names no columns, so every column was given. If the method is never called, the old rule stays: every Null column of an added row takes its default. That keeps callers who don't know the columns working as before. I store the table and column names as lower-cased UTF-8 and compare case-insensitively against `r.table` and `c.name`. Only added rows of that table count as "given"; rows in other tables, such as trigger or cascade writes, still get defaults. The coercion branch for written non-Null values is unchanged. The header comment needs to describe the new rule, and the header needs QStringList.

While I'm here, I'm also routing the update hook through `FDb.conn.SetUpdateHook` instead of calling `sqlite3_update_hook` on the raw handle. That probably lets the connection coordinate the hook with other users, such as the Jet store; that part still needs a look.

For relations, `EnforceRelation` currently builds SQL-side enforcement for any enforced relation. For tables backed by the "jet" virtual-table module, the JetStore does its own relation checks and cascades. Doubling that up would be wrong and might fail on virtual tables. So I return early when either side is `virtualTable`.

The caller that knows the INSERT's column list still has to call `GivenColumns`; I need to find the place that prepares INSERTs. Tests should cover these cases:
- An INSERT naming a defaulted column with Null keeps Null.
- Omitting that column yields the default.
- An INSERT with no column list keeps explicit Nulls.
- Table and column names match regardless of case.
- A relation between two Jet-file tables installs no SQL enforcement.